The export step is slow on large Velorand sources. After filtering and sorting, the export reads each result record in sort order, and every record means one small read. Because the sort order jumps around in the files, the existing read-ahead block does not help, so the processor sits idle waiting on disk between formatting and writing records. Reading should overlap with formatting, so an export in sort order runs about as fast as one in file order. Results and error handling must stay exactly as they are, including when a file changed after indexing.

Right now TVelorandLoader serves every record through ReadBytes. For Txt files it reads a fixed kVLTxtRecordSize record at index times that size. For the other formats it uses the offset and length from file.Positions, after checking the length against kVLMaxRecordBytes. ReadBytes goes through the read-ahead block, which pays off when records come in ascending file order. The manager's Run finishes filtering and sorting, then the export calls SelectRecord for each item in Results order. That order is the sort order, which jumps around in the files. So each record is a separate small read on the same thread that formats and writes it.

My fix is to tell the loader the upcoming order in advance and let a second thread read ahead in exactly that order. I'll add a PlanReads hook to the base loader interface. Its default does nothing, so other loaders are unaffected. The manager calls it with the RecordIndex of each result just before CloseFiles. The velorand loader turns each record number into a (file index, offset, length) request, in the same way ReadTxt and ReadAtPosition compute them, and hands the requests to a TRecordPrefetch.

The prefetch thread opens the files itself, so CloseFiles and reopening cannot disturb it. On the read side I add FetchRecord. It first asks the prefetch to Take the exact (path, offset, length), and otherwise falls back to ReadBytes. This keeps correctness simple: any read that is not the planned next one ends the plan, and every later read is served the old way. DropReadAhead also stops the prefetch, because a dropped read-ahead marks a point where later reads should no longer rely on earlier state. I prefer this over a larger read-ahead block or sorting the reads by offset: the export must emit records in sort order, and only an ordered queue lets reading overlap with writing without changing the output.

There are edge cases to handle. If the records are already sorted, the read-ahead block serves them well, so PlanReads does nothing. If a record number maps to no file, the positions are Invalid, the index is past Positions.Count(), or a length is negative or above kVLMaxRecordBytes, I give up on the whole plan rather than plan partially. ReadAtPosition then raises its usual error on the normal path. A short read caused by a changed file is not delivered, so the caller reads for itself and fails the same way as before. The cast of length to uint32 is fine because of the kVLMaxRecordBytes check.

The tests should cover the prefetch class directly. It should deliver a long plan in order across ring wrap-around, with reads alternating between two files. After the last request, Take returns false and the prefetch is no longer Active. A mismatched read ends the plan and leaves the caller's buffer untouched. A record cut short by the end of the file is refused, while later records are still delivered. A request naming a file index that does not exist starts no plan. Stop returns even while the ring is full and no one is consuming.